When the image list holds a video clip, the animation size estimate quietly treats the clip as contributing nothing and reports a size far smaller than the make actually produces. The estimate should refuse such a list, name the clip, and explain why.

EstimateAnimationSize builds its sample from ShapeFrameSequence over the entries. A clip entry's frames come from ffmpeg only during the make's own ordering, so the sample has nothing for the clip. It counts as nothing, and the user gets an estimate that badly understates the output. Teaching the estimator to decode clips is a larger job. For now it is more honest to fail. After the existing empty-list check and before the sampling try block, I scan for any entry with a clip set and return early. I set failedPath to that entry's FullPath and set reason to "the size estimate does not cover video clips yet", leaving ok and cancelled false. The first clip found is the one reported.

The test should place a clip among ordinary images, not at the front, so that the scan has to look past the first entry. It checks that ok and cancelled are false, that failedPath equals the clip's FullPath, and that the reason text matches exactly. I should probably check whether callers that show failedPath and reason need any wording change for this case.